The JSON output of vantorelle-cli is hard to use as a record of a run. Its lines carry no timestamp. The closing result line says only success, exit status and sometimes a text: it does not name the operation or say how long it took. When a message box ended the run, the result has no text at all. The "try next" hint is also printed as soon as it is known, so it can come before the error it is about, unlike the text output. Each line should be timestamped, and the result should say what happened, with the advice after it.

Today `WriteJsonLine` dumps whatever object it gets, so key order and content depend entirely on each call site, and nothing records when a line was written. `Result(int, std::string_view)` builds a small object with event, success, exitStatus and an optional text. `Hint` writes its stderr line and its JSON event the moment it is called. `Message` is a plain override that prints the box and emits a message event. None of this keeps any state between calls, so the result cannot refer back to what came before it.

I want every line to start the same way: "event" first, then "time", then the object's own keys. I'll do this once in `WriteJsonLine` rather than at each call site. If the object already carries a time I keep it; otherwise I stamp it with `UtcTimestamp()`. Re-assigning "event" and "time" in the loop over the object's items is harmless, because an ordered_json keeps a key where it was first inserted. An object with no event simply starts with time.

For the result I switch to the `RunResult` record the interface now declares. The reporter learns its operation name through the constructor and notes a steady-clock start time there. When a caller passes a result with an empty operation, meaning "my own command", the reporter fills in the operation and the elapsed milliseconds. A caller that already knows both, probably the device command, keeps its values. The int/text overload on the base class wraps into a `RunResult`, so commands that have no device state keep working unchanged.

When a message box ended the run, the device code returns an empty text on purpose. So the JSON result should take the last box's "title: text", which the base class's non-virtual `Message` now remembers before it calls the protected `ShowMessage`. That is why the override here is renamed. One subtlety: the stderr error line must still use the caller's own text, not the filled-in one. Otherwise the box would be printed twice on stderr.

The hint follows the text reporter's rule, which already keeps advice until the result. `Hint` only stores the text. `Result` writes the error line first, then the hint on stderr and as a hint event, then clears it, and the result event comes last. A hint given on a run that never reaches `Result` would be lost, but every command ends with a result, so that seems acceptable. The `ResultEvent` builder lives with `RunRecord` and needs a look to confirm the field names it emits. Whoever constructs `JsonReporter` has to pass the operation name now.

Tests should pin down several things. Every JSON line should have event as its first key and time as its second, and a preset time should survive. A failing run with a hint should write the error line, then the hint, then the result, in both streams. A result with empty text after a message box should carry "title: text" in JSON, while stderr shows the box line only once. A default result should get the constructor's operation and a non-negative duration. A second result should not repeat a hint already shown.